The simulated indicator is not faithful enough to the real hardware. The W840 accepts key 5 even though the real unit has no such key. Linearisation points set with LIC are stored and echoed back as the raw count. The real indicator reports them in sixteenths of a count, and it rejects weights that are out of range. A tiny point currently reads back as unused (0 percent). Client code tested against the simulator needs to see the real behaviour.

Today HandleKey accepts keys 1 through 6 for every model, so FPL5 on a W840 returns "0". HandleLinearisation clamps weight*100/fullScale to ±150 percent and stores the weight unchanged in field 2. That is why LIC3,2000 reads back as "50,2000". A small weight like 10 against the full scale gives integer percent 0, and a percentage of 0 means "unused", so the point looks cleared. Any weight is accepted. I am adding a model check that rejects key 5 on the W840 before the menu handling, so a stray key 5 does not dismiss the menu. In linearisation, I reject weights below -6249 or above 62499. Those bounds keep weight*16 inside what the indicator can hold. I store weight*16, and I force a zero percent to ±1 according to the weight's sign. Clearing a point still writes 0 explicitly.

The tests should pin down several things: FPL5 answering "?" on a W840 while FPL6 still works; LIC3,2000 reading back as 50,32000; LIC4,10 reading back as 1,160; LIC4,70000 being rejected; and clearing still reading 0,0. Anything else that reads the stored point, such as BCA, probably needs a check for the new scaling.